The wavetable view's table is filled, and its flag raised, by the audio engine on its own thread, while the editor ticks and paints on the message thread. Nothing currently guarantees that the editor sees a table whole rather than half-written, or that it ends up showing the last table the engine raised. A frame could therefore mix waves from two fills, or show a stale count. The editor should always take a complete table, and the most recent one should be what is displayed.

The existing tests drive the table owner and the container from one thread, so they never exercise the real arrangement. In that arrangement, the engine fills the table and raises a flag while the editor's tick reads it and paint builds wavePath from it. If the handoff is a bare flag plus shared storage, the reader can see the flag before the waves are fully written, or see waves from one fill paired with the count of another. I still need to check how TableOwner and the container hand the data across, and probably publish the whole table atomically so the reader copies a finished snapshot. Guarding every read and paint with a lock would be the obvious alternative, but it risks blocking the engine thread.

The test should be a stress case. An engine thread fills 40 rounds of two-wave tables whose values vary by round, then one final three-wave table at 0.5. Meanwhile the main thread loops on tick and ButtonPainting::paint until the engine thread sets an atomic done flag. After the join and one more tick, waveCount must be 3, and the path's top must match a 0.5 wave, so no earlier two-wave table wins. The test also needs <thread>, and running it under a thread sanitizer would catch torn reads that the final assertions might miss.